The processing direction is passed around as a bare int, with DIRECTION_MASK and DIRECTION_UNMASK as its values. That lets any integer slip into hsc_write_excel, output_path_for or a FileContext. The direction should be a proper typed value that only accepts mask or unmask. The settings carried through masking should take their new type name. This benchmark program has to keep building and measuring the same work.

Today this benchmark builds a MaskSettings with the password and the is_autoshape flag. It takes its FileContext from bench::columns_a_b(hsc::DIRECTION_MASK) and passes that same constant twice to hsc_write_excel, once directly and once through output_path_for. Elsewhere the direction becomes a scoped enumeration, Direction::mask and Direction::unmask, and settings are declared as StoredSettings. The library now also reports file I/O through a Status value that gets mapped to the old RC codes. This file only needs the type and constant spellings updated. The password, the autoshape flag, the false argument and the rc != 0 check stay exactly as they are, so the timings keep measuring the same thing.

I prefer the scoped enum over a typedef for int, because it stops stray integers from being accepted. The catch is that every call site has to be updated, including the Google Benchmark file and the entry-limit tests. One thing still needs a look: the scan benchmark there still declares a MaskSettings from bench_settings(), so it must remain convertible or be renamed too. The existing round-trip tests should confirm that masking followed by unmasking still restores the shared strings.